The CLI has no way to see a day's track bias. The day command lists corner positions race by race, but nobody can tell at a glance whether front-runners or closers, or inside or outside runners, were favoured at each course and surface. I want a `bias [YYYYMMDD] [--json]` command that summarises this per course and surface, with a verdict. It should default to the latest stored day and be documented in the help text.

The command table here lists each command's syntax: name, options that take values, flags, and min/max positional counts. The new one takes no valued options, only `--json`, and zero or one positional (the date), the same as `day`. Dispatch also needs a branch to `RunBias`. The help text needs an entry in the same Japanese style. It should explain the per-venue and surface breakdown of 4th and 3rd corner position (逃げ〜後方) and inside/outside lane (IN 中 OUT 大外), for both the top three finishers and all runners, as counts and shares. It should also list the verdicts and say that fewer than 3 races means データ不足.

`RunDay` currently validates the date and resolves it inline. Rather than copy that, I move it into `CheckedDateArgument` and `ChosenDate` so both commands share it. One behaviour shifts: with no date, `day` previously skipped `ShowDay`. Now it explicitly shows the maximum stored date, which is probably what it already defaulted to, but I should check. Tests should cover a malformed date (usage error), an unknown date, an empty store, and omitting the date selecting the latest day. For bias itself, tests should check the under-three-races verdict.